Text that quotes what a peer sent, such as a reply or an error description, can carry control characters. The log already escapes them, but elsewhere there is no shared way to do it. Messages printed to a terminal should be unable to move the cursor or hide a line behind a carriage return. Multi-line messages should still keep their line breaks and tabs.

Today the escaping lives in an anonymous-namespace helper inside the debug logging code. It writes "\n", "\r" and "\t" as escapes, writes every other byte below 0x20 and 0x7F as "\x%02x", and leaves all other bytes alone. Because it is private, nothing else can reuse it, and it always flattens line breaks. That suits a log record, which must stay on one line, but it is wrong for a terminal message that is meant to span several lines. I am moving the helper into the Redact header, which already gathers functions for texts that may quote a peer. It gets a LineBreaks parameter instead of a boolean, so call sites read clearly. With kKeep, only "\n" and "\t" pass through raw. "\r" is always escaped, because a raw carriage return can overwrite a line already shown on a terminal.

The logger then includes the header, drops its local copy and calls the function with kEscape. Its output should match the old helper byte for byte. The test should pin the lower-case hex, an embedded NUL, ESC and 0x7F. It should check that 0x1f is escaped while 0x80 and above, including UTF-8, pass through untouched. It should also check that "\r" is escaped in both modes.